Each accepted UDS connection ends up with two layers of strands: one given to the socket when it is accepted, and the connection's own strand built on top of it. Completions should be serialized by exactly one per-connection strand, so connection state is handled in one clear place without nesting or extra dispatch.

In the accept loop of UdsServer::State, async_accept is called with asio::make_strand(executor), so every accepted socket's executor is already a fresh strand. Connection's constructor then builds strand_ from socket.get_executor(), which makes strand_ a strand wrapping that strand. Because an I/O object whose executor is a strand carries it into its operations, the socket's own strand and strand_ are two different serialization contexts. Handlers probably pass through both, and work posted to strand_ is not plainly ordered with operations that only use the socket's strand. I want the socket to keep the server's plain executor and have strand_ be the only strand the connection's reads and writes complete on.

The smallest fix is to accept on executor directly. Keeping make_strand at accept time and dropping strand_ would also remove the duplication, but Connection is built around strand_, so I keep it and note in the constructor why the socket stays unwrapped. Other places that create sockets or call async_* without strand_ still need a look. A test should run many concurrent reads and writes on one connection and check that its handlers never overlap.